Every fixture's patch builds its own list of child names: one per cell, plus six per cell for patch mode, universe, node ID, port, address and universe type. The same is true of the port properties. A show with thousands of fixtures of only a few modes holds thousands of identical arrays. Fixtures of one mode should share their patch names.

Sharing must stay invisible. Renaming or adding a child on one fixture, changing its library mode, or copying another fixture's patch into it must leave its siblings untouched. Deleting any fixture must not break the others. Patches may be made on any thread.

Today every patch builds its own arrays from the cell names when it is created. For each cell it adds the name and then the name with each of the six detail suffixes, so a patch has seven child names per cell. Each input port and switch port property also clears and refills its own short list of row names. None of this is shared, although a show's fixtures usually come from a handful of library modes.

I want one set of names per distinct list of item names, held process-wide and handed out by value as shared strings. Keying the set on the library fixture seems the obvious choice, but a patch can be made straight from names with no library fixture, and it can be copied from another patch. Keying on the item names themselves covers all of these. I hash the names and look them up under a mutex, because patches can be made on any thread, and I compare the full lists to settle hash collisions. A fixture of one cell shows its single item as "All" whatever the cell is called. The fixture's patch creation can therefore pass a single empty item for such fixtures, and those patches all share one fixed set. The ports switch to arrays built once and kept.

The edge cases follow from that design. A write through the mutable child-name reference, as in adding a child in place, has to detach that patch from the shared set before the write, and so does renaming a child. The lookup by full child name, such as Name.Red.Universe, must keep working after a detach. Deleting either fixture of a pair must leave the other's names alive, whichever one held them first. The cache has to stay bounded. Past 4096 kinds I clear it, and patches still holding names keep their own references. The shared objects are never freed, since a patch may outlive static destruction. For the bidi node, a port that is created again after its names were handed out should hold its own array, and the mutable reference must be stable across calls.

The tests should pin the invariants down rather than the mechanism. For each change (rename a child, add one in place, switch to a library mode with other cells, switch to a mode of one cell, copy from a fixture of another mode, switch back to the same mode), I build two fixtures of the "Bar" mode and check that they share names. Then I apply the change to one of them and check its new names. I also check that it still finds a child by full name, and that the sibling still has its two item names and "Red" as its second item. Next I delete either the changed fixture or the sibling and check that the survivor keeps its names. A fixture made after that, which ASan watches, must get the right names. When the changed fixture was the one deleted, the new fixture must share with the sibling.

A second group confirms four things. "Spot" has the child names made from "All", and a one-cell fixture named "Lamp" shares with "Spot" and shows "All". A patch made directly from the names Red and Red shares with a bound "Bar" fixture.

Finally, a threaded test makes ownerless patches from varying sets of names on two threads at once, 200 each. It checks the child count, the names at positions 7 and 8, and the last item, and it renames a child every fourth round to exercise detaching while the other thread works.